Links are only judged once the probe of a made-up sibling address on their host has answered. Today that probe queues behind every other download already waiting for the same host, so verdicts on a busy host are held back for a long time. The probe should run ahead of that host's waiting downloads.

At present `AbstractDownloader` offers `request` as its only way to queue a download. It queues a download whose result comes out once, and it returns 0 when there is no worker. `LinkChecker::siblingKnown` uses it for the sibling probe of each host, so the probe lands behind that host's queued page downloads. Every pending result on the host then waits on it. I want a second entry point, `requestFirst`, with the same contract except that its download goes before the host's other waiting downloads. I will not add a priority argument to `request`, because every caller and fake would have to change. Instead the base class gets a default that simply forwards to `request`. Test doubles and other implementations keep working and only lose the reordering. `Downloader` overrides it with the real queue jump.

Edge cases: without a worker it must still return 0, so `siblingKnown` keeps judging without the probe. It should probably not pre-empt a download that is already running. `abort` must withdraw these requests like any others, and `isBusy` must count them. `LinkChecker` switches its probe call over, and its publishing order changes alongside this. A test should queue several downloads for one host, call `requestFirst`, and pin down that its result arrives before theirs, once, and with the returned serial.